The cashier's Mesas command only says that table control is not installed, so a table's open orders can't reach the till. It should let the operator pick tables, then load their pre-sales into the current sale so the tables can be charged.

Today ComandosCaixa::Mesas first refuses with a warning in one case, when FuncaoComVenda applies. Otherwise it falls through to AvisoNaoInstalado("O Controle de Mesas"). I am keeping that guard and replacing the not-installed notice. The table map form, TFrmMesas, now exists. I open it modally through GetInteracao().AbreTelaModal. When it closes, I read the pre-sale numbers it collected in its PreVendas list.

If the list is empty, the operator cancelled or chose nothing, so I return without touching the sale. Otherwise I join the numbers with '|' and hand them to the caixa in one CarregaDAV call. I do not load them one at a time. That should let the existing DAV loader bring in several tables' pre-sales together, though I still need to check that it accepts a '|'-separated list. Before loading, I enable the sale controls and focus the code field, so the till is ready as it would be for a typed DAV. A test should check that an empty selection leaves the sale untouched and that several numbers arrive as one joined string.